Writing an archive across several volumes does not work yet. With a spanning mode set, the volume writer raises Exception, and so does renaming the last volume. Only archives kept in one file or stream can be written. We need split and spanned sets to be written for real. Each volume must stay within its size limit and the free space of its disk. A local header must never be cut between two volumes. Peers such as 7zz must extract every item to exactly the bytes added. A set that fails partway must leave any existing files with those names untouched.

Today `WriteToVolumes` only writes to `Stream` and answers how many bytes were stored, where a short count means the medium is full. With a spanning mode it raises Exception, and the class comment says `RenameLastVolume` does the same. `StoreItem` writes each item straight into `FCompressedStream`. It takes the local header offset from that stream's position. Nothing yet knows about volume numbers or size limits, and nothing moves on to a new volume when one fills.

The obvious route is to let `StoreItem` keep writing directly and have the stream roll over to new volumes underneath it. That breaks in two places. First, the coding path seeks back to patch the header, and it may commit a staged buffer after the data. Seeking back across a volume boundary would be fragile. Second, the header's disk number and offset are only known once the header has actually landed somewhere, and it has to land whole. So instead I code a set's item into a temporary file of its own, using `MakeTempFileName` with exclusive sharing. Only the finished bytes go into the volumes, through a new `LayIntoVolumes`. It copies the first `HeaderLen` bytes with `MinFree` 0, so the header either fits or moves whole to the next volume. It then reads the volume number and position, sets `diskNumberStart` and calls `SetLocalHeaderOffset`. Finally it copies the rest with `MinFree` -1, so the data may be cut, and with progress reports turned on. A volume number at or above `KelZip64Escape16` means the item goes Zip64: the 16-bit field gets the escape value and the real number goes into `Zip64ExtInfo`. The item's `release` lambda must also close and delete the staging file on every path.

`WriteToVolumes` itself fills each volume up to `GetVolumeSize` and the free space on its disk. It flushes an optional `Buffer`, steps `Info` on, and lets `OpenVolume` request and create the next volume. Writes that must fit whole move to the next volume, except onto an empty volume: nothing could take them whole, so they are cut there. The answer is short when Room is negative or a fresh volume takes nothing. Errors from `OpenVolume` (45, 65) pass through. A new `CopyToVolumes` feeds blocks of 1,000,000 bytes through it. It reports progress, honours Cancel, and raises native error 46 when the volumes took fewer bytes than were read.

Every file the set writes has to be tracked so that a failed set replaces nothing. Split volumes are written under a hidden name beside their final one and get their real names only when the whole set stands. That needs a file system call that replaces atomically, so I add `ReplaceOnDisk` next to `RenameOnDisk`, which never replaces. Spanned volumes, one per disk, keep their own names. `FNewVolumes` records each volume's written name and final name. I also need `CreateVolumeFile`, `CloseNewVolume`, `RewindVolumes` (which raises 45 when a spanned disk is gone) and `DiscardNewVolumes`. These live in a new file. The class comment that lists these as unbuilt has to go.

The edge cases to watch are an empty item, an item larger than a whole volume, a cancel in the middle of the copy, and a header arriving exactly at a volume's end. The data descriptor and central directory paths probably still need a look so they use the same volume bookkeeping.

A test should build a split set with a small custom volume size. It should include a tiny file, noise and text larger than a volume, an AES entry and an empty file, across stored and deflated modes, PKZIP classic and AES, and Zip64 on and off. It should check that every volume is within its limit and that 7zz extracts exactly the bytes added. It should also read a set that zip split. `zip -s 0` cannot serve as the judge, because it cuts stored items larger than a volume in sets zip splits itself.